The test that checks a two-line job keeps the language pair of an earlier job hardcodes the expected pair ("9 1\t4 2") and spends a whole extra job run just to set things up. The check should still hold, but it should not depend on the exact pair the test data happens to produce, and it should not need its own setup run.

keepsLanguagePairOfEarlierJobForTwoLineTexts sets up its own JobFolder with the "engine" data and a JobDriver. It runs todo.glo against ref.glo, then todo.u.txt against ref.a.txt, and compares driver.LanguagePair() with a literal. That literal ties the test to whatever pair the current test data and driver produce. If either changes, the test fails even when the real rule, that a two-line text does not replace the pair, still holds. The earlier test, which checks the database progress captions stay below 100, already runs a full job with a driver, folder and observer. So the first run is done twice.

I plan to fold the check into the end of that earlier test. I read LanguagePair() after its job, run the two-line job on the same driver and folder, and compare the pair with the saved value. This states the rule, that the pair stays unchanged, with no constant. The observer is reused, which is fine because the caption check is already done by then. The two-line run still has to succeed. One thing remains open: an empty pair from the first job would make the check pass with nothing to prove. That case probably needs a look, for example asserting the pair is not empty.